Packets written by other data libraries do not survive a load and a save. Fields carry child elements such as PARAM or nested FIELDS, rows carry nested row elements, and content can include comments, CDATA and processing instructions. Attributes may come in any order, quote style or letter case. Reading and writing such a packet back loses this data or breaks it. After a round trip, every element, attribute and text of the packet's current data should still be there, as an XML parser sees it, and the output should be well-formed. Saving what was read again should give the same text.

The reader finds fields by fixed markers today. It looks for `<FIELD attrname="`, then `fieldtype="` and `WIDTH="`, and for rows it searches for `<ROW `. A FIELD whose attrname is not the first attribute falls outside those markers. Anything inside a FIELD or ROW element has nowhere to go in the workspace, and the writer produces FIELD and ROW elements from the grid cells alone. A packet from another library that has a PARAM under a field, nested FIELDS, or nested ROWS under a row therefore comes back without that content, or is read wrongly. I am reworking the reader to scan real start tags and keep each element's inner content as text on its grid row (`setRowContent` on `SG_Field` and `SG_Data`). The writer then places that text between the start and end tags. This test file has to pin the writer's side and the round trip.

For the writer I check exact text in a few direct cases through `keptContent`. With no content, a field still comes out as a self-closing `<FIELD .../>` and a row as `<ROW F="1"/>`. With content, the field and row become open and close pairs with the content placed unchanged. One case needs care: a row with no values but with content. It must still be written as `<ROW >`, with the trailing space, because the reader counts rows by `<ROW `. Without the space the row would disappear on the next read. Every case must also parse as XML.

For whole packets I don't compare bytes. The writer is free to change quoting, attribute order and escaping, so a byte match would fail for reasons that don't matter. I add a small helper, `xmlData`, that uses QXmlStreamReader. It lists each start element with its attributes sorted, and each piece of non-whitespace text. If the text is not well-formed, it returns a single error line instead. Some things are not part of the current data, and the writer probably does not reproduce them, so the helper leaves them out:
- the RowState and CHANGE_LOG attributes;
- rows whose RowState has bit 1 or 2 set, meaning earlier versions or deleted rows, skipped with a nesting counter so their children go too;
- empty `_KEY` attributes and an empty DEFAULT_ORDER.

The fixture packets are the one-line, nested, change-log and no-declaration library files, with line endings normalised to CRLF. Added to them are inline packets for the edge cases I expect to break a marker-based scan:
- single quotes holding double quotes, a raw `>` in an attribute value, and character references;
- `ATTRNAME`, `FieldType` and `width` written next to `attrname`, `fieldtype` and `WIDTH`, so the reader has to pick the one the writer would write;
- `</FIELD>` and `</ROW>` hidden inside comments, CDATA and a processing instruction;
- a nested FIELD inside a field's content, which must not be taken for a top-level field.

A FIELD with no attrname cannot become a field row. The test expects it to be dropped whole, its PARAM child included, and expects no message through `dialogs.informed`.

Each library case also reads the written text into a fresh workspace and writes it again, and that second write must match the first exactly. This catches content that is kept once but shifts on a second pass.

Elsewhere, the reader's constructor gains a grid limit. The generated round-trip tests gain random field and row content plus an LCID. The main form test checks that a long value shows as `<BLOB>` and that a field's PARAM appears in the tooltip. Those parts are covered by their own tests; this file only needs `TPacketReader.h` for `readPacket`.